The image-burning tests still drive the old burn thread. They pass disc types as strings ("dvd", "cd") and captions such as "PAL 4:3". They block on the thread's wait and then pump events by hand. Their checks read completion pairs and status strings like "Burn Complete". The burn now runs as a job, so these tests need to exercise it the way the window does: start it, wait for its one finish, and check the outcome, the message, the files it made, and the phases it went through. Without that, image burning loses its end-to-end coverage.

Today each test in this file builds a `BurnDisc`, wraps it in a `Report`, and calls `startBurn` with a type string, an "image:" address, the job folder and a format caption. It blocks on `burn.wait`, then calls `QCoreApplication::processEvents` so the queued signals reach the report. The assertions read `report.completions` as (ok, why) pairs. They read `report.statuses` for lines like "Authoring DVD..." and "Burn Complete", and `report.times` for the time-left text, which ends with "Burn complete". None of this matches how a burn is run now. It is a `Burn::BurnJob` built from a kind, an address and a folder. It reports through `Jobs::Job::finished` with a `Jobs::Result`, through `progressChanged` with a fraction and a phase name, and through `timeLeft`.

The fixtures header and source already describe the new `Report`. It takes a `BurnJob&` and collects `finishes`, `progress` in percent, `phases` (each recorded once, in the order they began) and `times`. `waitForEnd` no longer needs the burn. It waits until a finish arrives, then lingers 50 ms so a stray second finish would show up. `result()` returns the first finish. So in this file I mainly swap the construction and the waiting. I build the job with `{DiscKind::..., "image:" + path, m_job->path()}`, call `start()`, and assert on `report.waitForEnd(...)`. The format caption drops out; judging by the burn-output tests, the TV standard is now an enum, not parsed from a caption.

For the assertions, I keep the intent and move to the new shapes. A successful burn must finish exactly once, so I check `finishes.size()` against 1 before reading `result()`, as the fixture comment asks. The outcome must be `Outcome::Succeeded`. `files` should list what was written: the iso for a DVD, and the cue then the bin for an audio CD. The result now carries the output paths, and pinning them checks that the job names its products. Phases become "Authoring the DVD" then "Writing the image" for the DVD, and only "Writing the image" for the CD. The time texts lose their final "Burn complete", since the job signals the end through its finish, not through a time string. The last progress value stays at 99 for the DVD, and 33 and 66 still appear for the CD.

The failure tests follow the same pattern. An existing image, or a bin sitting beside the cue, must give `Outcome::Failed` with a message containing "exists already", and the existing file must stay untouched. A WAV that is not CD audio must fail with "is not 44.1 kHz 16-bit stereo PCM" and leave no mono files behind. The data-driven test needs `DiscKind` as a column type. That means `Q_DECLARE_METATYPE(Burn::DiscKind)`, and `Jobs::Outcome` too so `QCOMPARE` can print it, the same as the disc-readiness test declares them.

I also switch the include from `burn/burndisc.h` to `burn/burnjob.h`, and add using-declarations for `BurnJob`, `DiscKind` and `Outcome` to keep the lines short. The time limits stay the same: 60000 ms where they were before, and the default 120000 for the DVD authoring run.

The checks that read back the produced images stay as they are. These include the thread log's single "Finished: exitCode=false", the empty `leftovers()`, and the title and track comparisons. They test the real tools' output, not the reporting surface.